When zeblix-inventory reads its path list with --files-from from a FIFO or from a pipe fed by a slow producer, the output lags far behind the input. Paths already read sit unscanned while the tool waits for more of the list, and finished lines sit in the output buffer. Users who feed paths one at a time and expect each file's lines to come back before the next arrives see nothing until much later, or until the list ends. Each file's lines should come out as its path arrives. The output must stay the same for any number of jobs.

Today OrderedScan does the writing itself. It holds the FILE*, trims the CycloneDX separator before the first component, writes the lines with fwrite, sends messages straight to stderr, keeps the subject and the totals, and redraws the progress line. WalkList reads the list with getdelim, which blocks. With one job, items wait in ahead_ while reads wait for the disk. With more jobs, items stay unpublished until Publish runs. Either way, a path that has already arrived is not scanned while the walk waits for the next one, and the run's 1 MiB buffer then holds back whatever was written.

I want OrderedScan to keep only the ordering. It will hand each item to a Sink, one at a time and in walk order, and move the ScannedItem so the lines are not copied. The writing, the CycloneDX trim, the subject, the totals and the progress move into a writer that the run owns, over a streamed LineOutput. The sink probably runs on whichever thread writes the done slots in WriteDoneInOrder. That is why ProgressLine needs its own mutex, plus a way to move the live line out of the way of messages and of output written to the terminal.

For the walk, I need a step that does not wait. Drain publishes with wait_for_room, so it would block the walk until the workers catch up. A new Offer publishes without waiting when there are workers. With one job it scans what is in ahead_ on the walk's thread, which costs nothing because that thread is about to block anyway. WalkList switches to read() on the fd and calls Offer only when a zero-timeout poll reports nothing ready, so a fast list keeps its batching. Its cases to handle are: retrying on EINTR, skipping empty paths, and walking a final path that has no separator. The setup of the list's fd and its error message for --files-from still need checking where the run opens it.

Tests should pin down five things:
- With a FIFO whose writer stays open, the first file's lines appear before EOF.
- Output is byte-identical across job counts.
- A CycloneDX document still has no separator before its first component.
- Subject and totals in the summary are unchanged.
- The progress line never splices into messages.